The main window's notification dispatch is a loose map of lambdas that any child window can fill through Router(). Handlers cast raw values themselves, nothing checks record types or value ranges, and stale recording switches from a source that was already closed still get acted on. I want one fixed, checked table. Every notification number should be known in one place. Anything malformed should be traced and dropped. Leftover play-next requests after a source close should be discarded.

Today NotificationRouter keeps a std::map from number to std::function. CYQPLAYDlg fills it in RouteOwnNotifications, and child windows can add more through Router(). Dispatch just looks up the handler and calls it. The lambdas do their own static_cast of n.value. Nothing checks that the value fits int32, or that a record is of the expected type. After UM_SOURCE_CLOSED, any UM_PLAY_NEXT still queued for the old source would still move currentRecording. I'm replacing the map with a fixed switch that calls typed operations on an interface, MainWindowNotifications, which CYQPLAYDlg implements privately. That gives a compile-time list of every handler. The dialog, and the tests, can then see all the routing in one place. The child windows that used Router() need a look so they go through the new interface.

The router also takes the window's own NotifySink. After a source-closed notification it can purge the pending play-next entries from that queue. The purge method on the sink still needs checking. I'm splitting Route into RouteEngine and RouteJobsAndWindows to keep each switch manageable. RouteEngine returns an optional, with empty meaning "not mine".

Tests should pin down several cases: an unknown number is dropped and Route returns false; a wrong record type is dropped; an out-of-range value is dropped; and a queued play-next after a source close never reaches OnPlayNext.